Sum, average and count aggregates over a data set break when totals leave the fixed-point currency range. A few very large amounts, or one huge or not-a-number value, make the running total wrap or fail with an error inside the data set's post and delete handling. Instead, an aggregate past the range should show the range's limit without raising. Taking those records away again should bring it back to the exact value. A full recalculation should agree with the incremental updates, and averages should stay exact even when their underlying sum is too large to show.

Today every aggregate is held only as a Currency, a 64-bit count of ten-thousandths. HookAfterPost adds the new field value and subtracts FOldValue straight on FAggregateValue, and for averages on FSumForAverage. HookAfterDelete subtracts FDeleteValue the same way. RecomputeAll walks the records into an int64_t per aggregate and then calls Currency::FromRaw on it. Nothing guards the width, so three amounts of 4e14 already pass the roughly 9.22e14 the type can carry. The Currency operators or the raw int64 then probably wrap or throw, and a throw lands inside the data set's events. SumValueOf also multiplies the double by 10000 and converts it. For 1e300 or NaN that conversion probably fails too, or gives nonsense.

Clamping alone is not enough. If I made the Currency arithmetic saturate, a total pinned at the maximum would lose what lies beyond it. Posting the big record back to zero would then subtract from the limit and leave a wrong value. So I keep an exact total next to the aggregate, FTotal, as an __int128. It is wide enough that adding and removing per-record values, each at most int64 in size, never overflows for any realistic record count. The shown aggregate is derived from it and clamped to the int64 bounds. One private SetTotal does this derivation in one place. For goAvg it also stores the clamped sum in FSumForAverage and computes the average from the exact total and FNotNullCount. That way the average of three 4e14 amounts and some small ones stays right, even though its sum shows as the maximum.

The average needs a 128-bit counterpart of DivideSum with the same rule: round half to even, adjust away from zero by the sign of the total, and return 0 when the count is not positive. DivideSum itself stays in place, because the header says the grid's footers share it. For SumValueOf I return zero for NaN, as the header comment now says. Values at or beyond ±922337203685477.58 map to the int64 limits before any scaling happens, so a single wild record counts as the range's end rather than raising.

The call sites all switch to SetTotal. The goSum and goAvg post paths add the raw value of SumValueOf and subtract FOldValue.Value. The goCount path adds 10000 raw for a non-null record. The delete paths subtract FDeleteValue.Value, and goAvg still adjusts FNotNullCount before the division. RecomputeAll accumulates into an __int128, sets FNotNullCount for averages and hands the sum to SetTotal. FOldValue and FDeleteValue remain Currency; one record's value is already clamped by SumValueOf, so it fits.

FTotal must stay in step with the aggregate everywhere. ResetSums zeroes it, and Assign copies it. The public SetAggregateValue in the header sets FTotal too for non-average items, so a later incremental update starts from what was set. For averages the total cannot be recovered from the shown value, so it is left alone there.

A test should cover the following. Setting three records to 4e14 moves the sum step by step to the maximum. Setting one back to -4e14 returns it exactly to rest plus 4e14, and going far negative reaches the minimum. A 1e300 value posts without throwing and counts as the limit. Deleting a record returns the sum exactly to the rest, and a recompute from scratch agrees. A RecomputeAll with big totals shows the maximum for the sum and a FSumForAverage at the maximum, while the average still matches the true mean.